At quit the weather manager can be destroyed while forecast or current-weather requests are still waiting. Callers who asked before then should still get the answer, or the error, and nothing should run against the destroyed manager afterwards. Separately, the weather widget place count, which sets the cache lifetime, should come from the weather side rather than the general widgets context.

Today `forecast` wraps each provider request in a `SharedTask` built with `this` as its context. `current` chains its conversion with `then(this, …)`. Qt drops a continuation whose context object has died, so once the manager is deleted the callers' futures probably end up cancelled or never finish, and they never see the result. The conversion lambda in `current` captures nothing; it only turns a `ForecastResult` into a `WeatherResult` or passes the error through, so it needs no context. I drop the context from both places and leave a short comment in `current` saying why. The shared task then lives on through its future rather than through the manager. The cache entry dies with the manager, which is fine because nothing reads it after that.

I also move `cacheLifetime()` to read `WeatherWidgetPlaces::shared().count()` instead of `WidgetsContext`, and swap the include. The tests that register and remove places need the same switch.

A test should create the manager on the heap, request both `forecast` and `current` for one place, and delete the manager. It should then finish the provider with an error and check that both futures finish carrying that error's text.